When a calculator edit is set to a flat look, its popup calculator does not reliably follow: the calculator and all its buttons should take the edit's current flat setting every time the popup opens, including after the setting is toggled between openings.

Today the edit's flat setting probably is not carried over to the popup calculator, or only reaches the calculator itself and not each button, or is applied once at creation and goes stale when the edit changes later. I want the edit to push its flat value into the calculator each time it opens, and the calculator to pass it down to every button it owns, not just the digits. Setting it at creation only would miss toggles between openings, so I apply it on open. I still need to check how the calculator creates and holds its buttons, so that the setter reaches all of them.

The test toggles the edit through not flat, flat, and not flat again. Each time it opens the popup, checks GetFlat on the calculator, and checks Flat on a spread of buttons: a digit, clear, backspace, Ok, sqrt, and sign change. It closes with Escape, confirms the popup is gone, and finally checks that no errors were reported.